Written template sets that decided only a handful of training, choosing or validation writings are kept as if they were trustworthy. Such thinly supported sets should carry no data, like the sets that decided a writing wrongly, so that they decide nothing.

Today a written set loses its data only if it decided some training, choosing or validation writing wrongly. A set that was right on just a few writings survives, and it may be right only by chance. I want a set also dropped when it decided fewer than 20 of those writings. As a result, several generated tables disappear, among them the eights, the twos, the three-or-sevens, the low sixes and a three set, while the five tables stay. The generated template file therefore changes along with whatever decides which sets keep data.

The tests must follow. In the digit decision test, the 2s no longer have a set that reaches most of their samples, so only the 4 stays in the loop that checks right times two is at least the samples. The comment should name both reasons a set loses its data. In the held-out test, the decided floor drops from 250 to 200, about a twelfth of the writings. The 99.5% accuracy bound stays the same, and that bound must still hold.